The virtual room now has a feedback tone, but if a user changes only the feedback settings (on/off, frequency, level, delay, length), the room is treated as unchanged. The edit is then ignored. Any change to these settings should count as a different room, just as changes to distance or noise already do.

In this file, SameRoom compares two RoomParameters on distance, reverbTime, noiseDb, gainDb, latencyMs, temperature and seed. It probably decides whether a settings edit needs the simulated devices rebuilt. RoomParameters has gained feedback, feedbackFrequency, feedbackLevel, feedbackDelay and feedbackLength, and the RoomSimulator copies the parameters into params_ when it is constructed. So a change that touches only these fields would leave the running simulator with stale feedback values. The fix is to add these five fields to the comparison using the same exact equality. clockPpm is also not compared today. Whether that is deliberate needs a separate look, and I leave it alone here.

I could compare the whole struct with a defaulted operator==. But SameRoom picks its fields on purpose, and realTime and clockPpm stay out of it, so I extend the list instead. A test should toggle each new field on its own and check that SameRoom reports a difference.